Typing or pasting a character that Windows-1252 cannot hold, such as the Turkish dotless ı, into fields across the application should quietly drop it, because that text is later stored in Windows-1252. Rich-text editors and boxes meant for folder names must still accept any character. The program start should turn this on for every field.

The guard that strips characters Windows-1252 cannot represent already exists. It is installed with ZeichenwacheEinrichten, and its own test covers line edits, editable combos, plain-text memos and spin boxes. I want the program start to install it too, so an ordinary QLineEdit created after startup refuses the dotless ı. Typing "Y\u0131l" should leave "Yl". I'll add that check to the ProgrammStart FromAnEmptyFolder test, using the Tippen helper on a freshly shown field.

A blanket filter is too strong in a few places, so I need an opt-out rather than wiring each field on its own. Rich text keeps every character, because its file writes those beyond Windows-1252 as "\uN?". An input box asking for a folder name has to take any character as well. So ZeichenFrei marks a single widget as exempt, and EingabeAnfrage gets a beliebigeZeichen flag for the input box. That flag must reset for the next box. I'll test the exempt line edit with a paste, the box with the flag on and off, and that the text editor keeps ı.